The resource manager is not part of the engine's class registration at startup, unlike the tag manager and notification manager. Until it is set up the same way, it is not initialized along with the other runtime manager classes, and code that relies on it can't count on that setup.

RegisterAllClasses includes each runtime header and calls RegisterClassLifecycleCallbacks with the class's static class ID and its RegisterClass function, passing nullptr for the remaining two callbacks. TagManager and NotificationManager are the most recent entries. The resource manager has no entry, so its class-level registration never runs. The fix follows the existing pattern: include "Runtime/Misc/ResourceManager.h" and add a call that passes ResourceManager::GetClassIDStatic() and &ResourceManager::RegisterClass, with nullptr for the other two slots. That keeps it consistent with its neighbours instead of setting it up by hand somewhere else. Putting it last probably matters only if registration order is significant, which I still need to check.

ResourceManager has to expose GetClassIDStatic and a static RegisterClass, like the other managers. If it doesn't yet, that belongs in its own header and source. A test should run RegisterAllClasses and confirm the ResourceManager class ID is registered with its RegisterClass callback.